The figures code and the text report each turn C-angles into the range [0, 360) with their own copy of the same arithmetic, so a fix to one can silently miss the other. Both should share one normalization so that computed figures and printed angles always agree.

Right now `on_circle` sits in the anonymous namespace of the figures source, and `c_text` in the text report repeats the same formula: c minus 360 times floor(c / 360), with a result of 360 or more forced to 0. I want one definition. I am moving `on_circle` out of the anonymous namespace and declaring it next to `Figures` in the header. Then `c_text` can call it, and the text report no longer needs `<cmath>`. I still need to check that the text report actually includes the header that declares it.

While moving it, I am switching to `std::fmod`, which computes the remainder exactly. When the result is negative I add 360. I keep the guard that turns 360 into 0, because adding 360 to a tiny negative remainder can round up to 360. Tests should cover 360, 720, -90 and a tiny negative value such as -1e-15, which should give 0. They should also check `c_text` with `closing` for an angle that wraps to 0. One case needs care: for -0.0, `fmod` returns -0.0, which passes the `< 0.0` check unchanged. The old formula gave +0.0. A test should pin down what `shortest` prints for that value.